Error messages that name a file or folder paste the whole path in as it was given. A very long path can push the system's reason off the end of the task's record, and the user is left without the explanation. I want refusals about outputs, including the keep_raw device refusal, to show such paths in a shortened form that still fits, the same way the other path-naming failures will.

In refusal, several messages put the raw path in the middle of the text: one for an existing non-file kind, one for an output that names a folder by a trailing slash, and one for the general kind description. Elsewhere, failures such as "cannot write" for the metadata JSON, the work-directory failure and ffmpeg write failures are moving to fs_utf8::shown_path. I want these refusals to do the same, so every user-facing path is cut to its ends in one consistent way and never split by hand here. The test elsewhere expects a path longer than 160 characters to appear as its first 72 and last 72 characters around "...".

The message for an existing regular file or symlink still uses the bare path, and I leave that message as it is for now. Only how the path is rendered changes; the wording around it stays put. It is probably worth a test that a long output path under a device or a folder-like name produces the shortened form while a short one appears whole.